The FHIR export tests never check a domain whose name is not a valid FHIR identifier, such as one that starts with a digit or contains blanks and hyphens. Such a domain should still export a CodeSystem whose `name` is a usable identifier, whose `title` is the domain name unchanged, and whose `url` percent-encodes the name. A test should hold this so a regression fails loudly. Separately, the test file and the FHIR, SKOS and encoding sources have lines longer than the project's formatting allows. They should be rewrapped to the shorter width with no change in behaviour.

The FHIR writer already builds the CodeSystem `name` through `identifierName`. It keeps ASCII letters, digits and underscores, turns every other run of characters into a single underscore, and prefixes "CodeSystem" when the result does not start with a letter. The prefix is "CodeSystem" alone if the name is empty or already starts with an underscore, or "CodeSystem_" otherwise. The URL path segment goes through `percentEncoded`, which leaves unreserved characters alone and percent-encodes the rest. None of this is covered by the `Formats` tests. `TheFhirResourceKeepsCodeSystemRules` only exports `Src`, which passes through both functions unchanged, so a bug in either would go unnoticed.

I want one domain name that exercises every branch at once. "2 big-list" does that. The leading digit forces the prefix. The blank and the hyphen both collapse to underscores, and since they are separated by "big" they do not merge into one. The result should be "CodeSystem_2_big_list". In the URL the hyphen is unreserved and stays, and the blank becomes %20, giving "https://terms.example/cs/2%20big-list". That expectation matches the default base URL the fixture's domain uses for `Src`, which probably comes from the demo setup. `title` should carry "2 big-list" untouched, since it is the human-readable field. Checking all three fields in the same test shows that each one gets its own treatment of the same input.

I place the check inside the existing FHIR rules test, right after the `--base-url` override. The test already parses the export as JSON with `nlohmann::json`, so it is the natural home. The domain is created by importing the existing `items.csv` under the quoted name. I assert that the import succeeds before parsing, so a failed import shows up as that failure and not as a JSON parse error. The shell quoting matters here: the name contains a blank, so it has to be single-quoted in both the import and the export command lines.

The rest of the work is formatting. The project's line width is shorter than several lines in these files. I rewrap them without touching behaviour. That means long `rdm(...)` calls in the test, the concatenated ntriples expectation, the jsonl fixture string, and the `BadFilesAndKeysAreRefusedByName` table, whose entries shift indentation under the reformatted `for`. In the sources it means the `kept` condition and its if/else in `identifierName`, the FHIR code message and the designation `emplace_back`, the serd writer construction and `skos()` in the SKOS code, the condition in `percentEncoded`, and the declarations of `readFhirTable` and `readSkosTable`.

The risky spots are the split string literals. The FHIR code error message is built in the writer and asserted verbatim in the refusal test. I have to split it only between adjacent literals so the joined text is unchanged, including the space before "end". The same care applies to the jsonl fixture and the rapper expectation. Adjacent-literal concatenation keeps them byte-identical, and I must not drop or add a character at either seam.

For verification, the new assertions should pass as soon as they are written, because the logic already exists. If they fail, that points to a real bug, not to the test. The whole suite, including the round-trip, rapper and bad-file tests, should behave exactly as before, which confirms that the reformatting changed nothing observable.